The fuzz replay test feeds every saved input through the fuzz targets. A target may adjust the grid's sample limit, and that change can leak into the tests that run afterwards without anyone noticing. The replay should check, after each input, that the limit is back to its own value.

The replay helper walks a corpus directory. For each file it reads the bytes, feeds them to the target's input function under a SCOPED_TRACE of the path, and counts it. The fuzz targets run the same code as the grid loaders, and JGrid::maxSamples is a static that a target may lower to keep allocations bounded. If a target changes it and fails to restore it, every later test in the binary sees a smaller limit. The failure would then show up far from its cause. I take the value of JGrid::maxSamples before each input and compare it right after with EXPECT_EQ. Because the check sits inside the SCOPED_TRACE, a failure names the file that left the limit changed.

Checking once after the whole directory would be cheaper, but it would not say which input caused the change. Fixing the limit up silently in the test would hide a real leak. This needs jgrid.h included here. Each target's own handling of the limit still needs a look.